In form "Leitor e Balança", the flank pallet P2 should behave like a tendal pallet. It should be weighed once, its split weights recorded, and the pallet dismantled, so that a second read reports it as not found. Nothing in the tests pins this down, and a regression could let a pallet be weighed twice.

The fixture already covers tendal pallets, including a refused one that writes nothing. What it lacks is a full cycle on the flank pallet P2. I want to open form 1002 with position A and read P2, and the station should enter vLendoPalletTendal. Confirming 40.250 should then produce two new records, 311 at 20.000 and 312 at 20.250, and desmontado(2) should become true. I am assuming the split rule gives those values. The ASSERT output prints mensagens() so a failure shows why.

The second half clears seam.messages and reads P2 again. That read must produce exactly "Pallet não Encontrado!" with fonte() back at 20, which proves the dismantle really took effect and is not only a flag. Whether the production code already handles P2 this way still needs a check. If it does not, the code has to change along with the test.